Our test suites each carry their own "poll until a condition holds" helper: the teleoperation follow tests use `waitFor`, and several simulation, runtime and robot-driver suites have their own `eventually`. These copies differ in timeout, polling interval and what they return at the deadline, so a flaky wait means something different in each suite. I want one shared polling helper used everywhere. The teleoperation follow tests should keep their generous wait for a follower catching up on a loaded machine, and that wait should be stated openly rather than hidden in a default.

Today the teleoperation follow tests call `Testing::waitFor`, an inline helper in their fixtures header. It takes a condition and a timeout that defaults to ten seconds. It sleeps a millisecond between polls and, at the end, returns one more evaluation of the condition. Elsewhere there are near-copies. The simulated-Panda fixtures and the UR fixtures declare an `eventually` with a five-second default. A runtime test defines one with a fixed five-second deadline. The ur_rtde simulator test has a template that polls every 5 ms. The franka simulation test has one that returns false at the deadline without a final check. None of these differences is intentional. They are copies that drifted apart.

The plan is to have every suite pull `eventually` from a single shared test-support header, with `using` declarations so call sites stay short. In the teleoperation fixtures header, `waitFor` goes away and `Testing::eventually` takes its place through such a declaration. I am not keeping `waitFor` as a thin alias. Two names for one idea is how we got here. These follow tests need longer than five seconds on a busy machine, so I can't rely on whatever default the shared helper has. Instead I add a named constant, `followTimeout`, of ten seconds, which matches the old `waitFor` default. Its comment explains that this is how long a follower may take to catch up with its leader under load. Every wait in the follow tests then passes `Testing::followTimeout` explicitly. That covers the waits for an active motion generator, for the slave reaching its expected translation, and for the leader reaching its goal and the follower mirroring the leader's displacement.

Some of these conditions have side effects that matter. In the disabled-then-enabled test, the lambda calls `master.publish(moved)` on every poll. In the second-robot test, it calls `leaderGoal->updateGoal(goal)`. Both depend on the helper calling the condition repeatedly until the deadline. I still need to confirm that the shared helper keeps that behaviour. I also want it to evaluate the condition once more at the deadline, as `waitFor` did, because the old franka copy did not. The trailing `<<` diagnostics after `EXPECT_TRUE` still work, since `eventually` returns a plain bool like `waitFor`.

The other suites change the same way: an include of the shared header plus a `using` declaration in place of each local definition. Where those suites relied on a five-second default, I need to check whether the shared default differs and whether any of their waits needed a specific polling period. The joystick tests are a related case. One of them currently sleeps a fixed 200 ms and then checks the offset against a band, which is fragile under load. Those become waits for a distance with a generous bound. After that, the test checks that the integrated offset never exceeds what the elapsed wall time allows. The fake clock moves into a scoped guard so it is restored even if an assertion returns early.

The teleoperation header still includes `<functional>`, `<chrono>` and `<thread>`. With `waitFor` gone, `<thread>` and `<functional>` may be unused there. `<chrono>` stays because of the constant, and the tests themselves still use `std::this_thread::sleep_for`, so I should check before trimming any includes.

As for what the tests should pin down, nothing about the robots' behaviour changes. The follow tests must still assert the same translation tolerances of 0.05 and 0.1, and the same orientation checks, now under an explicit ten-second wait. Their passing with the shared helper is the check that the consolidation kept the repeated-evaluation semantics these side-effecting conditions depend on.